Each meter family (three-phase, single-phase, KZ827) has its own list of settings blocks, but nothing guarantees that a family's settings file window sees only its own. If a window of one family asks for a block that belongs to another, it should find nothing, not a block at the wrong registers. Each family should own its list, and the shared lookup should hand back that same list. The lists should be in register order with no overlaps, so backups and batch downloads touch only the right registers.

As I understand it, the backup and settings-file code finds a family's blocks through the shared lookup in settings/blocks.h, probably backed by one table that knows all three families. I want each family's settings module (threephase, singlephase, kz827) to own its block list, and to offer a lookup that answers for its own family only. A window of one family, given such a lookup, then gets an empty list for any other family, and never a block that happens to share a key but sits at other registers. settings::Blocks(family) should return the family's own list object, not a copy, so there is still one source of truth.

The test should check identity, not just equal contents. It takes the address of what settings::Blocks(family) returns and of what the family's lookup returns, and compares both with the address of the family's own list. For every other family, the lookup must return an empty list. It should also check that blocks lie in register order and do not overlap: each block's first register must be at or past the previous block's first plus its count, so two blocks may touch but not overlap. A tuple table with structured bindings covers all three families in one loop. SCOPED_TRACE with FamilyName shows which family failed, and the block key goes on the failing comparison.

The test now needs the three family settings-block headers and <tuple>. The fake port has also moved into the test support directory, so this file's include switches to tests/support/fakeport.h, like the other test files. Other callers that still reach for a single global block table probably need a look so that they go through the family's own list.